When the lower window fills and the game pauses for a key, "[**MORE**]" is drawn on the row just below the window. That row lies outside the window and can be cut off or collide with whatever sits there. The prompt should stand on the window's own last line, so a page holds one line fewer of text, and it must stay visible. A window too small to hold text plus a prompt (one line or none) should not page at all. The starting screen background should also be plain white instead of pale blue.

Today the pager lets a full page of text reach the window's line count before stopping. In a 20-line window printing 25 numbered lines, the twentieth line break stops output, LinesPrinted reads 20, row 19 holds "20", and the prompt goes on row 20, which is the first row below the window. The wrap case is different: the wrap and the scroll each count a line, and the prompt ends up on row 3, the window's last line. On a real screen that row may belong to something else or fall off the bottom. That is why the prompt belongs on the window's last line.

The fix is to trigger the page one line earlier: the break comes after height minus one lines, and the prompt takes the last line of the window. For the 20-line case, the nineteenth break stops output, LinesPrinted is 19, row 18 shows "19", row 19 shows "[**MORE**]", and the remaining text starts at line 20. I would rather do this than keep counting to the full height and then scroll once more to make room, because that extra scroll would push a line of unread text off the top before the reader has seen it. After the key, the prompt line is reused: output resumes on it, and each later line break scrolls as before.

There are edge cases around small windows. A one-line window has no room for a prompt under any text. If it paged, it would prompt on every line and never get anywhere, so it must not page. Output there has to run through, with "eight" still ending on the last row. A lower window of zero lines must also end without a page. The upper window never pages, whatever its size. Word wrap counts too: with 10 columns and 4 rows, "aaa", "bbb" and then "ccc ddddd eeeee" must stop with "eeeee" left over, "ccc ddddd" on row 2 and the prompt on row 3. After the key, "eeeee" takes row 3.

Separately, the starting colours change from black on pale blue to black on white. The scroll test checks the background of a line that was never recoloured, so it now expects white there. The line freed by the scroll still takes the current background. In that same test, four lines of text in a four-line window now fill a page, so the printing helper reports one page where it used to report none. The prompt test keeps its colours of white text on black, but it now reads them from row 2 of a three-line window and no longer from row 3 below it.

Other places have to follow. The screen-model tests name the default colour, and the zero-line split case now expects no page. The machine-level tests about a full lower window expect the prompt on row 23 of a 24-row window, with nothing on row 24. The GUI test describes where the prompt appears and samples the background pixels. The wait-for-key path probably should also keep keys typed while the prompt stands for the next read. That needs a look where the prompt consumes its key.

The tests in this file should pin down exact rows: where the remaining text starts, LinesPrinted after a break, the last text row, and the prompt row inside the window. They should also show that a one-line window prints without pausing, and that resumed output always makes progress for windows of two and three lines.